The error-counter file is written and then cut to length. Today a test cannot reproduce a process killed between that write and the cut. Tests need a way to fail File::resize on demand. That way we can prove a counter left uncut still reads as the new number, not new digits run into old ones.

PlantedFaults lets a test fail the n-th read, write or LargeBlock, make an open refused, or mark a name read-only. The n-th count starts from planting and begins at 1, and 0 plants nothing. File::resize has no such hook, though. A run killed after rewriting the counter but before truncating it cannot be simulated in-process. I'll add a fail_resizes_from field with the same "n-th and every later one" meaning. In both the POSIX and Windows File::resize, after the open and argument checks, I'll ask raw::plantedFailure with a new Call::kResize and return Status::kOther. Placing the check after validation keeps EBADF and EINVAL behaviour unchanged. The header comment listing what counts needs "resize" too.

The test should start serial.txt at 2147483647 so the new number is shorter than the old one. It then plants fail_resizes_from = 1 and reports. The report must land at number 0, and the next report at 1. That shows the counter's first line is read as the new number alone, so the reader probably has to stop at the line end rather than take trailing bytes.